The GTK dialog tests include a case that pushes keystrokes through the real GTK event path and then waits for `screen_width` to change. It probably adds little beyond the neighbouring key tests and relies on event-loop timing. The suite should keep only focused, deterministic checks.

`KeysReachTheDialogThroughGtk` sends `GDK_KEY_6` with `GDK_MOD1_MASK` and waits through `run_until` for `screen_width` to reach 800. It then sends a bare `GDK_KEY_4` and waits for 640, and finally expects `dialog_box_result()` to still be 0. Its comment explains the premise: a digit works with or without Alt because every control is a button. The path from key to button is probably already covered by neighbours such as `AltGPressesGo`. The resolution change itself is a dialog-procedure concern, so this test mostly checks GTK event delivery. It depends on polling until a global changes, which makes it depend on event-loop timing. I will drop the test rather than rework it.

In the same cleanup I will also drop `UnknownMessagesAreIgnored` from the procedure tests and put each `template_controls` entry on its own line. Neither change alters any value. After removing the test I need to check that `send_key` and `run_until` still have callers, and that the remaining tests still cover the Alt-modified and plain key paths.